The test album builder can only produce curve textures in half-float format, and it fills every texture with zero bytes. That means no test can check how album reading handles float curve texels. It also means a test cannot tell whether a reader really copied texture data or just left an empty buffer. I want tests to be able to ask for float curve texels and for recognizable, non-zero texel contents.

Today Build hardcodes kTexelFormatHalf in the curve descriptor. It sizes the curve data as width × height × 8 bytes and the band data as width × height × 4 bytes, and fills both by resizing with zeros. So a reader that drops or misplaces texture bytes still passes, because zeros look the same as an unfilled buffer. The FLT4 path, with its 16-byte texels, is never exercised at all. I'll add two setters on AlbumBuilder. The first picks float curve texels. The second gives a seed byte so that each texture is filled with bytes counting up from the seed and wrapping past 255. Each texture starts its own run at the seed. A seed of 0 keeps the current zero fill, so existing tests are unaffected.

The curve byte count should come from CurveTexelSize(curveFormat) rather than a second hardcoded 8. That keeps the descriptor format and the data size from drifting apart. A shared helper, AppendTexels, writes both textures. Descriptor offsets are still read from bytes.size() just before each append, so the band offset follows the larger float curve block automatically. Tests should pin down that a reader's copy of each texture matches the seeded pattern byte for byte, for both HLF4 and FLT4 curves.